The mouse cursor is drawn straight to the device, so it picks up the culling and blending left by the last mesh rendered. It should draw through the 2D layer like other screen images. Texture load failures below that layer should also raise the engine's error report in debug mode, not only write a log line.

Today Scene8::RenderCursor builds its own white screen quad, sets the texture and vertex shader, and calls DrawPrimitiveUP itself. Whatever render states the last mesh left behind therefore still apply to the cursor. Screen8's DrawTexture already sets the 2D layer's states. The core state struct holds FrameSlots, which are std::function hooks the layers above fill in, so core and scene code never reach into Screen8 directly. I am adding a DrawTexture slot that takes a texture slot and a rectangle and draws it white. RenderCursor calls that slot only when it is set. This follows the existing DrawFilledBox and DrawBackground slots, and it is better than making the scene code include the screen layer.

For the same layering reason, the texture factory cannot call QuillmarenGUI::ReportError directly. I am giving CoreState a ReportError function, and linkFrame fills it in. reportLoadError must check that the function is non-empty before calling it, and it only reports when DebugMode is 1. Tests should cover two things. First, in debug mode a missing file reports number 707, and without a linked ReportError nothing fails. Second, the cursor draws correctly after a mesh that changed culling and blending.